Connect strings that name a dBase or FoxPro version ("dBase III", "dBase IV", "dBase 5.0", "FoxPro 2.0" through "FoxPro 3.0") are not recognised by the format lookup. Only Excel and the other existing formats resolve today. Users need these xBase connect types to resolve to a working format so they can read and write those files.

formatFor trims the connect type and walks a fixed table of entries that pair a connect-type name with a Format. That table includes "Excel 4.0", "Excel 5.0" and "Excel 8.0", each built through excelFormat with a biff version, and presumably the html, Lotus and text formats whose headers are included. There are no xBase entries, so a dBase or FoxPro connect string never matches and the lookup probably falls through to an engine error.

I'll add one entry per supported connect type and build each from the new xbaseformat header through XBaseFormat::forType, passing the same name string. That follows the way the Excel rows delegate to a per-version factory, and it keeps the version differences inside the xBase code instead of in this table. The table strings and the strings passed to forType have to match exactly, because the lookup compares against the trimmed input.

forType itself and the header still need writing, and the build needs updating to compile them. A test should resolve each of the seven names, including one with surrounding whitespace. It should also check that an unknown string such as "dBase II" still fails the way unknown types fail today.